The program download progress dialog looks different from the other transfer progress windows. It should match the upload, download and wait dialogs: a title bar with no minimize or maximize buttons, a size that fits its texts, and a close button on the title bar.

The ProgressWindowLook test walks a table of dialogs, each paired with a flag for whether its title bar may close it. It checks each dialog's windowFlags and its size. Today the table holds the upload and download frmProcessing instances (both closable) and frmWaitDisplay (not closable). frmDownloadProg, the dialog shown while a program downloads over the link, is not in the table. So nothing holds it to the same rules, and it can show min/max buttons or a badly sized window without the test noticing. I add it to the table as closable, built from the same link fixture. That way the existing loop checks it, and I don't need a separate test that would repeat the same assertions.

The dialog itself probably needs work too. Its window flags should allow a title bar and close button with no min/max, and it should size itself to its texts the way the other dialogs do. I still need to look at frmDownloadProg's constructor to find what it sets now. The test should pin down all of this, with closability set to true.